The test suites repeat the same small chores in several places. Asking the sqlite3 shell what it sees in a file is written out by hand with QProcess in the command-line tests, the file-layout tests and the history tests. Seeding a table means opening a scoped RecordSet block and calling addRow row by row, again and again. The copies drift apart: one reports "sqlite3 shell missing", another returns a placeholder string. The goal is for each chore to be stated once in the shared test support and read the same everywhere, with no change to what any test checks.

In the command-line tests there is a file-local function, sqlite3(file, sql). It starts the sqlite3 shell with -readonly, waits for it to finish, and on failure returns "sqlite3 failed: " followed by the shell's stderr. Otherwise it returns the trimmed stdout. makeRecordsPeriodsBesideAnUnchangedRoster uses it to check the periods schema and to hash the .dump output of header and storeage. Other suites spawn the shell by hand in their own ways. The files test checks waitForFinished and the exit code with QVERIFY2 and QCOMPARE. The history test's shellDump returns "<sqlite3 failed>". Seeding is just as scattered: initRepairSetsDamagedFilesAside opens a RecordSet on Sections inside braces, adds one HQ row, and lets the block close the set before it goes on to damage files.

I'll move the command-line version into the shared test header as an inline sqliteShell, keeping the same behaviour, and point every caller at it. I pick this version over the files test's QVERIFY form because it returns a string instead of failing the test. That lets dumpHash and the schema comparison work on the text directly. A shell that is missing or fails also yields text that won't match the expected values, so the test still fails, just through QCOMPARE. That is a small loss for layoutsAsTheSqliteShellSeesThem, which used to name the missing shell outright. The stderr now shows up in the mismatch instead. For shellDump the failure text changes from "<sqlite3 failed>" to the shared message, which matters only as a diagnostic.

For seeding I'll add addRows(db, table, rows) beside addRow. It builds the RecordSet, calls addRow for each row, and lets the set go when it returns. The braces existed to close the RecordSet before the next step. In initRepairSetsDamagedFilesAside that step overwrites the working file and writes a bad report template. The scope exit inside addRows does the same job, so the call site can take Database::open(...) as a temporary. I should confirm that RecordSet accepts a const Database&. I should also confirm the temporary Database lives long enough, which it does for the full expression.

Moving things into the shared header forces a few other edits. The header now needs <QProcess>. The files test and the history test can drop their own QProcess includes once nothing else in them uses it. In this file, removing the local sqlite3 means renaming its three call sites. Whether QProcess::execute for mkfifo still needs an include here depends on the header, which now brings QProcess in. Cleanup in the other suites also drops a now-unused copyUnit and a local guard() in favour of a shared gateGuard(). Both still need a check that nothing else calls them.

No new test is needed. The existing ones pin down the behaviour. The two SHA-256 dump hashes and the exact CREATE TABLE text for periods have to stay identical, which shows that sqliteShell returns the same trimmed output. Every test that seeds rows has to see the same data. initRepairSetsDamagedFilesAside should still find Sections holding HQ once the repair has set the damaged files aside.